Two things are wanted in the POSIX directory layer. First, a listing or a look at an entry should report its size, permission bits, last-write time and last-change time, so that callers comparing two trees don't have to stat every entry again. Second, on POSIX a backslash in an entry name is an ordinary byte of the name. Today such names are rejected, so a file like "sub\f.txt" stored on the server can't be mirrored as a single file.

Today the POSIX `valid_name` refuses any name that contains '/', '\' or a NUL, because it relies on the shared `is_separator` helper. On Linux, though, '\' is a legal byte of a file name, so a server that stores "sub\f.txt" as one file beside the folder sub gets an invalid-name error instead of a mirrored file. I'll drop `is_separator` from the entry-name check, so a name is refused only when it is empty, is "." or "..", or contains '/' or NUL. The NUL needs a two-byte search string, since a plain C string would end before it. Path splitting will move to a platform-specific `is_path_separator` in the header. I still need to check the splitting code in this file, because it must stop treating '\' as a separator on POSIX.

For the metadata, `fill_info` already copies type, read_only, device and inode out of the stat buffer. I'll also copy size (0 for directories, matching the Windows side), the 07777 mode bits, and `st_mtim` and `st_ctim` as `file_time`. ctime can't be set, so a test can only pin down the modification time. The test should set the mtime to a whole second and check that both list and stat report size 5 and that exact time with zero nanoseconds. A second test should show that a PUT to "sub\f.txt" writes one file and leaves sub/f.txt alone.